The command-line tests break when the build or temporary directory path contains a space or another character the shell treats specially. The tests build shell command lines by pasting in the tool's path, the emulator's path, the ROM image path and the output path unquoted, so the shell splits them apart. The tests should pass no matter where the project is checked out or built.

Right now `program()` produces "env -u BOARD_ROOT " followed by SARVIK_EMULATOR and SARVIK_PATH, or SARVIK_PATH alone, with nothing around them. The pipe test in OffsetFormsSelectTheSameBlock then adds the `rom` path after `cat` and after `<`, and `dir_ + "/out"` after `>`, also unquoted. If any of these paths contains a blank, `std::system` runs something quite different from what the test means. I will put single quotes around each path. For the two macros that means splicing quotes into the string literals. For the runtime strings it means wrapping them in quotes before they are concatenated. Escaping every character or using execve directly would also work, but these cases are real pipelines and redirections and need a shell. Single quotes are the simplest fix. They do fail on a path that itself contains a single quote, and that case stays open.

The same problem shows up in the sibling test files. The quellet command lines, the `$Q` uses in `sh()` (which become `"$Q"`), the python interop script and the TOLVANE_PATH invocation all need the same quoting. LD_PRELOAD is different because ld.so splits it at blanks, so shell quoting cannot help there. That case needs a symlink under the test root instead, and it only works if the root itself has no blanks. The best check is to run the suite from a build directory whose path contains a space and confirm that the piped and redirected forms still print kDefaultReport.